The scene writer's test hooks are process-wide mutable globals: a global hook that runs before the lock is taken, plus globals that fake a full disk inside the write path itself. Tests that use them share state, and production code carries failure branches that only tests use. Tests should be able to put another writer or a failing disk in the writer's way without global state and without test-only logic in the write code.

Today OpenLocked reads a static std::function through BeforeLockHook() and calls it after each open, just before flock, on POSIX. The write code keeps g_failAfterBytes and g_failRestore. WriteBudget counts bytes in StreamNewContent, and SeamedWrite in PatchInPlace writes part of a patch and then returns a made-up "No space left on device". All of this is global state that one test sets and another can see, and it is test-only logic inside the real write path. I want injection to go through values that the caller passes in.

For the lock race, I give OpenLocked an optional beforeLock parameter that defaults to empty. The POSIX side calls it where it used to call the hook. The Windows side ignores it, because there the open itself takes the hold. For disk trouble, I add a FileSystem interface with openLocked and removeQuietly, and RealFileSystem() returns a static platform instance that forwards to OpenLocked and RemoveQuietly. Then StreamNewContent and PatchInPlace just call copyTo, write and writeAt directly, and the failure seams go away.

I choose an interface over keeping the globals behind setters because tests can then pass a fake per call. Callers of the writer probably need a look, so that they take a FileSystem and default to RealFileSystem(). Tests should pin down two things. First, that a replacement made in beforeLock makes OpenLocked reopen. Second, that a fake disk failing part-way, or failing on restore, still produces the "scene is unchanged" messages.